Two target commands misbehave today. The RAM test quietly turns a negative configured size into zero, so it tests nothing. A huge size, or one that runs past the top of the 32-bit address space, makes it run for hours. Such sizes should be refused up front with a clear error. Reading registers should also first halt a target that is still running.

TestRam currently takes `test_ram_bytes` and clamps it with `std::max(..., 0)` before casting to `uint32_t`. A negative setting therefore becomes a silent zero-byte test. Nothing limits the upper end, so a large value writes and reads back an enormous range. `ram_address` plus the size can also wrap past 4 GiB. Since the settings loader now saturates the scaled value instead of wrapping it, the place to refuse it is here, where it is used. I'll keep the value as a signed `int32_t` and reject it in three cases: it is negative, it is above a fixed ceiling of 256 MiB, or the 64-bit sum of `ram` and `bytes` exceeds 0x100000000. Doing the sum in `uint64_t` matters, because the 32-bit sum is exactly what wraps. A range ending exactly at the top of the address space is still allowed, and so is exactly 256 MiB. The error reports the size in KiB, the address and the ceiling, and the command returns false. Tests should pin these boundaries: just inside and just outside each limit, and a negative size.

RegisterReadBody reads registers without checking whether the target is running. I'll ask `GetTargetStatus` first and call `StopTarget` only if the target runs. If either call fails, I return an empty `CommandResult`. The wrappers probably log their own failures already, which is worth confirming, so I add no second message.